The restore fuzzer fails on valid files now that the simulated console keeps cells the way the Windows console host does. That console drops attribute bit 0x2000, drops the leading and trailing width flags on cells that are not a proper wide pair, and applies its own rules to lone halves. The oracle still demands that every restored character and attribute equal the file's exactly. It should check the cells the console is expected to keep unchanged, and ignore the cases the console decides for itself, so that real restore bugs are still caught without false failures.

After a successful restore, the harness requires that `sim::ConsoleChars()` equal `model.characters` and that `sim::ConsoleAttrs()` equal `model.attributes`, compared as whole vectors. That held while the simulator stored whatever was written. The simulator now follows conhost: attributes lose 0x2000 and the two width flags as written, a wide character occupies a leading and a trailing cell both holding the character, and writing over one half of a wide character turns the other half into a space. Restore also writes through `WriteConsoleOutputW` now. Any fuzzed file that sets 0x2000, or sets a width flag on a cell that is not part of a clean pair, will therefore trip the old equality check even though restore behaved correctly.

I could copy the simulator's rules into the oracle and predict every cell. But then the oracle would just restate the code it is testing, and the lone-half handling depends on write order and the width tables. So I am taking a narrower approach. I walk the model's cells and fully check two cases. The first is a cell with no width flag: its character must match, and its attribute must match with 0x2000 masked out. The second is a proper pair: a cell flagged leading, not in the last column (`i % columns + 1 < columns`), followed by a cell flagged trailing that holds the same character. Both cells are compared the same way, so the flags themselves must survive, and the loop then steps past the trailing cell. Any other flagged cell, such as a lone trailing cell, a leading cell in the last column, or a leading cell whose partner does not match, is skipped and left to the console's rules. The row-boundary check also guarantees that `i + 1` is in range before it is read.

The header comment describing the oracle needs to say that cells are compared as the console keeps them. The two separate `Require` calls become one, with a single message, "the restored cells differ from the file's". The size, cursor and attribute checks stay as they are. I still need to check how the simulator treats an unflagged cell whose character its width table considers wide, because the oracle expects that cell to be kept unchanged.

When testing, the fuzzer should accept restores of files that use 0x2000 or malformed flag combinations. It should still fail when an unflagged cell or a proper pair comes back with a different character or colour. Restore's own tests already cover the switch to `WriteConsoleOutputW` and the extra `CHAR_INFO` block allocation.